The regime/transition tracker object can't be pickled. Its step counter, last-transition step, hold counter, current regime and transition log can't be put back, so a copied or reloaded tracker starts fresh and gives different decisions. A round trip should keep all of that state.

Today the class exposes its counters through getters like hold_counter() and reads the log as a ring buffer through log_head_, log_size_ and log_entry(i). Nothing can set these fields from outside, so the binding layer has nothing to rebuild a pickled object into. Some of the other classes gaining pickle support (the LIF ensemble, the event tracker) get a noexcept restore method that the load_state function calls after validating the items. I'll follow the same pattern here rather than add setters for each field or make the binding a friend.

The log goes in oldest first as a std::span<const TransitionRecord>. I reset log_head_ to 0 and copy the entries into the buffer in order, so log_entry(i) gives back the same sequence afterwards. If the span holds more than log_capacity records, I keep only the first log_capacity and don't overrun the buffer. Field validation belongs in the loader. A test should pickle a tracker whose log has wrapped around and check that the counters, the regime and every log entry match in order. It should also check that later steps behave the same as on the original.